The start-up benchmark compares the program against a bare floor for time to the password prompt, time to a usable window, processor time and peak memory. It always answers the password at once, so it never measures what a person actually waits for. A person types the password over some fraction of a second, and the program could do its building behind the prompt during that time. The benchmark should also report how long the window takes to become usable after an answer that arrives as late as a human's would, set against the floor.

Today the benchmark's runOnce starts a program, reads its stdout line by line and stamps each line against the start clock. A line beginning "password" sets the password time and one beginning "usable" sets the usable time. medianRun repeats this over the rounds and takes the median of each field, and main prints one row per measure for the program and the floor with their ratio. The probe answers its password prompt immediately. That means "usable" covers all of start-up, including work that, when a real person is typing, would already be done behind the prompt. The numbers never show the delay a user feels after pressing enter.

The probe side gets an environment variable, INKQUOT_PROBE_TYPING_MS. When it is set, the prompt runs a nested event loop for that long, which is what a modal dialog does while someone types, and then prints "answered". I will have the benchmark recognise that line. Start gains an answered field, and medianRun collects and medians it like the others. Because the aggregate is initialised by position, answered has to sit between usable and peakMib in the struct so that the return list stays in order. The check for "answered" goes next to the "password" check. Both are eight-character prefixes, so there is no overlap with "usable".

I will put the new measure in its own pass instead of folding it into the normal rounds, because setting the typing delay would change every other row. answeredLater sets the variable to 500, runs both the probe and the floor for the same number of rounds, and unsets it afterwards. For the program it takes usable minus answered. The floor builds nothing and does not emit "answered", so its answered stays zero, and I take usable minus password instead: the window follows its dialog at once. I will note this in the struct comment so that a zero is not read as a missing measurement. The row prints in the same format as the others, as the last line after peak memory, and the header comment mentions it.

The edge cases are mostly about ordering. Setting the variable must not leak into earlier rows, which it cannot because it is set only after they print and is removed afterwards. If the floor's difference came out near zero, the ratio would blow up. That is worth watching, but it is the honest figure. A check should confirm that the program's row reflects the time from answer to usable, not from prompt, and that the earlier rows do not change when the new pass runs.